Leak checks in the unit tests only run where someone remembers to add a RuntimeLeakGuard, and each suite that touches process-cached encodings has to warm that cache itself first. Every test should be checked for leaked or over-released strings, objects and arrays, without per-test boilerplate.

Today the TextEncodingTest fixture does extra work. Its SetUpTestSuite calls RuntimeInitExternalClasses, fetches encodings 1 through 92 with EncodingsGetter, and also fetches kEncodingUTF32 and 0x820 with EncodingsGetFromCode. This is there because every TextEncoding, once made, stays cached for the process, and each class is built on first use. Only with that warm-up does the RuntimeLeakGuard member keep its counts steady. Other tests repeat the same idea by hand, for example the HandleAnswersForItsCode loop before its guard. Now that the test main counts live records around every test, and makes every encoding before the first test runs, this fixture's warm-up and guard member are redundant. Worse, a leftover guard would check the same thing twice.

So I'll reduce TextEncodingTest to an alias of testing::Test, which keeps the TEST_F names unchanged. I'll drop the RuntimeLeakGuard include and leave a comment pointing to TestMain.cpp. I still need to confirm that the main's warm-up covers UTF-32 and code 0x820, along with numbers 1 to 92. If it misses any, the first test that asks for an uncovered encoding would report a false object leak. It is also worth a check that the other suites that drop their guards are equally covered.